In the main window, the plan list on the left (task, source, schedule) is too narrow for its three columns at the window's natural size. A horizontal scrollbar appears, and the schedule column is cut off or pushed out of view. With long plan names or several database names it gets worse. Users should see all three columns without scrolling sideways. The schedule text, for example "Haftalik 23:45", should always show in full, both at the default window size and when the splitter gives the list more room. This should be covered by a test.

The plan list ListViewFiles is built by MakeReportList with fixed starting widths: 150 for Gorev, 150 for Kaynak and 110 for Zamanlama. That totals 410 px, but the left column it sits in is only 340 px wide. The header probably keeps its default behaviour, where the last section stretches and the others keep their set widths. So the first two columns claim 300 px, the schedule gets what is left or spills past the viewport, and the tree shows a horizontal scrollbar. Long task names do not reflow, because nothing ties the first two columns to the viewport width.

My fix is to change the header's resize modes on this one list rather than trim the starting widths. I turn off stretch-last-section, set columns 0 and 1 to Stretch so they share whatever width the viewport has, and set column 2 to Fixed so the schedule keeps its 110 px. I reject just lowering the widths so they sum under 340, because the list would then leave empty space, or still scroll, when the user drags the splitter. ResizeToContents on the names is also out, since a long name like "Muhasebe Gunluk Tam Yedek ve Arsiv" would push the total past the viewport again. I keep the change local to the plan list instead of changing MakeReportList, because other report lists probably rely on the current defaults. That still needs a look before I consider touching the shared helper.

The test has to run at the window's own size, not the forced 1446x900 the other cases use. So Open gains a defaultSize flag that skips the resize, and the test asserts the size the window gives itself, 1446x1132, so a later layout change shows up. I save plans with a long name, a semicolon-separated database list, and a weekly plan at 23:45. Then I set the splitter to 340 and to 520 on the left and, for each, check four things: no visible horizontal scrollbar, every column at least 90 px, the column widths summing to no more than the viewport, and the schedule column at least as wide as the font's advance for "Haftalik 23:45". That last check pins the schedule text as never cut; if a font renders wider than 110 px, the test catches it. A screenshot at 340 documents the default layout.

The new includes (QFontMetrics, QScrollBar, QSplitter) are needed for the test. The splitter is found by its object name, Splitter1.